A cancelled print job still copies the whole remaining spool to the device. After a cancel, the filter should stop copying the document at the next block. The device should still receive the job's end. The run should then report that it was cancelled, not that it succeeded.

Today Spool::copyRestTo writes whatever is already read ahead, then hands the descriptor to copyFdToStream with a null cancel hook, then falls back to a block-by-block loop that only checks the stream state. A cancel that arrives while the tail is copying therefore goes unnoticed until the whole spool is gone. copyFdToStream already takes a hook, so the clean fix is to give copyRestTo a cancelled callback and pass it through. The same callback should guard each iteration of the fallback loop. Polling a shared flag inside Spool would tie it to the filter context, and a std::function keeps the two apart. The callback may be empty, so every check must test it before calling it.

The caller that builds the document also needs a cancel check between its phases, and it should still emit the job trailer and flush. That caller also has to report Cancelled before it checks for read failure or write failure. The existing test call becomes copyRestTo(out, nullptr). A new test should pin that a callback returning true stops the copy before the rest is written, and that readFailed stays false afterwards.